On the stage-clear tally, the heart line multiplies by the player's current lives. If the clear bonus itself just awarded an extra life, the shown heart count no longer matches the heart bonus printed beside it. The line's arithmetic should always add up.

Right now draw_tally reads player_pool.lives[0] at draw time for the count in the heart row, then prints bonus.hearts as the total. The comment even admits that a life granted by the bonus already shows in the count. So when the bonus pushes the score past an extend, the row reads one more heart than was actually scored, and count × 10000 no longer equals the total. The bonus struct already stores the heart points, so I derive the count as bonus.hearts / HEART_POINTS. That ties both numbers on the line to the same value, which is better than snapshotting lives somewhere else.

This only works if HEART_POINTS is the per-heart value used when bonus.hearts is computed, presumably 10000 to match the label. I still need to check that and that the division is exact. The bomb row still reads GameStats[BOMBS] live and may have the same problem, but I'm leaving it for now. A test should clear a stage where the bonus awards a life and check that the displayed count times 10000 equals the heart total.